The frame-cryptor method handlers and the cryptor state-change callback are built into the WebRTC host plug-in class. That bloats the class, and the "find peer connection by id or answer an error" logic can only be reached from inside it. Frame-cryptor handling should stand on its own like the key-provider and data-packet-cryptor handling. Peer lookup should be shareable. Event sources should stop reporting once the plug-in is torn down.

Today `peerConnectionFor` reads "peerConnectionId" through `flutter::ArgumentReader`, looks it up in `peer_connections_`, and on a miss answers with `failureCode` or `call.method + "Failed"` and "Error: peerConnection not found!". A frame-cryptor handler living in its own object needs that same lookup and the same error shape. So I'm moving the body into a free `webrtc_host::peerConnectionFor` that takes the map explicitly, and the member just forwards to it. Copying the code would let the two error messages drift apart. The header declares `FrameCryptorMethods` with references to `peer_connections_`, the key-provider and cryptor maps, and the factory. `handleMethodCall` then calls `frame_cryptor_methods_.handleMethodCall` instead of dispatching `frameCryptorMethodTable()`.

Cryptor state events now come from an object that may outlive the plug-in's usefulness. So the plug-in owns `alive_`, a shared token that event sources hold weakly. The destructor resets it first, before abandoning frame captures, so nothing reports into a half-destroyed plug-in. Tests should pin three things. A missing or unknown id gives the same error code and message as before, including the default code. Frame-cryptor calls still route correctly. Once the plug-in is destroyed, no state-change events arrive.